Each benchmark program copies the same code to make a throwaway working folder: build a name under the system temp directory, create it with mkdtemp, abort if that fails, and delete it with std::filesystem in a hand-written destructor. The merge benchmark also builds file paths from that folder. Because the code is copied, a fix or change to how these folders are made or cleaned up has to be repeated in every benchmark. I want the benchmarks to share one way of getting a private, self-cleaning temp folder, with no change in what they measure.

The merge benchmark's BenchDatabase constructor builds a template named "vurn-merge-bench-XXXXXX" under temp_directory_path(), calls mkdtemp, and aborts if that fails. It keeps the result in dir_ and removes the tree in its destructor with remove_all, ignoring errors. Use() switches to dir_ with SetCurrentDir. The day-file writer builds its "/y<date>.txt" paths from dir_, and dir() hands dir_ out. The other benchmarks repeat the same steps with different name prefixes. I will move this into a shared support header as a small RAII type, BenchWorkFolder, that takes the prefix and exposes path(). Each benchmark then holds one as a member, and its destructor goes away.

In the merge benchmark, folder_ replaces dir_ and, as a member, is built before the constructor body runs. That matters because the body calls Use() first thing. Use(), the path building and dir() all read folder_.path(). Since dir() returns a const std::string&, path() must return a reference to a string the folder object stores, not a temporary. The other benchmarks drop their own SetCurrentDir call from the constructor body, so the shared type probably switches into the new folder when it is built. The merge benchmark still calls Use() explicitly, which does no harm. The <filesystem> include goes, and bench_support.h comes in.

The same pass also moves the repeated date formula into BenchDate and the Qt paint main() into RunPaintBenchmarks, and removes the local P95 copies. Any benchmark that still calls P95 will need the shared version. A check should confirm that each run gets its own fresh folder under the right prefix, that it is removed when the program exits, and that paths from dir() stay valid for the whole run.